Convex models that contain faces of no area, such as a triangle that names a corner twice as welding leaves them, get a poor BSP tree when loaded. The 16 x 8 sphere whose pole bands are quads splits far too often, and an icosphere of 20,480 faces with a single such face added takes much too long because the fast path for convex chains is lost for the whole model. Such faces should each appear exactly once in the tree. A convex model's tree should stay a plain chain of back nodes, and the reference builder in the tests should agree with the real builder.

The plain recursive builder in this test file is the reference that the real BSP builder is checked against in TreesMatchThePlainRecursiveBuilder. For each node, PlainBspNode takes the splitter and sets InvArea2 to the reciprocal of the cross product's length. It then runs ClassifyFace on every other face in the list against planes[splitter] and sends each face front, back, both, or splits it when the side is 2. When the splitter has no area, because two corners coincide, all three are one vertex, or the corners are collinear, the cross product is zero. The plane built from it is then probably NaN or infinite. ClassifyFace against such a plane gives meaningless sides, and the faces get split or duplicated for no reason.

The real builder is being changed so that a splitter whose plane is not finite splits nothing and the remaining faces go behind it. It also keeps the convex-chain shortcut, since UniqueFaces now only withholds it from faces whose corners contain those of a degenerate face. The reference has to follow the same rule or the comparison fails. So when planes[splitter] is not finite in any of n.x, n.y, n.z or d, I set side to -1 for every other face instead of classifying. I test plane finiteness rather than the cross product length because that matches the finite-plane check on the production side. It also treats all three kinds of no-area face alike without a tolerance I would have to choose. I leave InvArea2 as it is computed. Whether the production node records the same value for a degenerate splitter still needs a look, since the comparison may or may not cover that field.

A degenerate face that is not the splitter is still classified against a real plane, which is fine. Its corners are vertices of the convex body, so they lie on or behind any face's plane, and it should land on the back side or as coplanar. That is what should keep the tree a chain of back nodes.

For tests, I need models that exercise every form of no-area face and position. I will write MakeIcosphereWithFacesOfNoArea to rebuild the icosphere's faces with {0, 0, 1} inserted either after a given face or at the end. It then appends a face naming one corner three times, and a face from the first face's V0 to a new midpoint vertex to V1, which makes three collinear corners. The midpoint is a new vertex, so Parts[0]->VertexCount has to be updated or the part will not cover it. Faces and Smoothing are freed first and refilled through AddFace so that the two arrays stay in step.

The cases cover the degenerate faces at the end with start 0, and one inserted early, after face 40, with another start, 7. This matters because the chain behaves differently depending on when a degenerate face becomes the splitter. I also add the pole-quad sphere from MakePoleQuadSphere(16, 8, 100.0) with starts 0 and 77, since that is the model that was splitting too often. Its pole quads produce the faces that repeat the pole.

What the tests pin down is that the real builder and the plain one produce identical trees for these inputs. The reader test elsewhere covers the stronger point that each face appears exactly once in a chain with no front nodes. The benchmark file gets a FlatFacesLoad case to track the load cost of these models.